Today the stage's kind-2 kingdom is found on every request by searching the kingdom list for the first kingdom whose nation kind is 2. It should instead be the kingdom that the loaded world's binding records. That kingdom must be forgotten when it leaves the stage, so monthly processing never reaches a kingdom that is gone.

FindKingdomOfKind2 walks `kingdoms` and returns the first kingdom whose NationKind() is 2, or nullptr. That makes the answer depend on list order and on whatever is in the list right now. It is not tied to the world as it was bound. TemplateTables::BindStageWorld already walks every kingdom, so I will record the kind-2 kingdom there in a new `kind2Kingdom` member and make the lookup an inline const getter. The binding resets the member to nullptr first, so a reload without such a kingdom leaves it empty.

A stored pointer has to be cleared everywhere a kingdom leaves the stage. That means RemoveKingdom, the kingdom branch of RemoveChild, and GiveAllCitiesToPlayer, which deletes every kingdom. Tests that build a world by hand and skip the binding, such as the calendar's wanderer spawning, must now set the member themselves. A test should check that a loaded stage reports the right kingdom and that removing that kingdom clears it.